The mixer's state is spread across separate globals: the effect voice slots, the voice count, the music block pointer and read position, and the two readiness flags. Callers and tests have to set and reset each one by hand. Group them into one mixer state that can be set up and cleared as a whole, so harness code stays consistent with the mixer.

Today this measurement routine points MusicBlock at its buffer and sets VoiceCount to 1. It fills EffectVoiceSlots[0] with looping samples and times MixSamples. Afterwards it clears only slot 0's flags and data. The mixer header is moving every one of these into a single MixerState reached through the global Mixer, with default member initializers and SharedWord flags in place of std::atomic. So every reference here has to become a member access: musicBlock, voiceCount, effectVoices[0] with its data, position, end and flags. The loads and stores on flags keep the same shape, so the sequence of setup, measure and teardown stays as it is.

I could reset the whole state with Mixer = MixerState{}, as the benchmark does. Keeping the explicit teardown of slot 0 is the smaller, faithful edit. Note that EffectSamples is a static array: FreeEffectVoices would LocalFree it, so teardown must only drop the pointer, never free it. Other users of the old names, such as the module player, wave output and ResetSound, probably need the same rename and still need a look. The existing mixer tests pin down the behaviour; this harness only has to compile and measure unchanged.